Today a successful sign-in opens the download window modally from inside the login window, which stays alive but hidden underneath. The sign-in is also awaited in place, with a forced event pump to show the message. The login window should instead report the sign-in's outcome when it arrives, then close as accepted. The main window should then show the signed-in download window, so the two dialogs are no longer nested.

Right now signIn creates the DownloadWindow, emits signInStarted, and takes a bool straight from download_->SignIn. A QCoreApplication::processEvents call just before that only exists to get the message label painted. On success it hides itself, emits downloadWindowOpening, runs download_->exec() inside its own exec, deletes the window and accepts. The sign-in work probably belongs on the thread pool, with DownloadWindow reporting through signInFinished. So I split the tail into a finishSignIn(bool) slot. I connect it before emitting signInStarted so the login window hears the outcome before any test listener does. On failure I cannot delete the window synchronously, because we are still inside its signal, so I use deleteLater and clear the QPointer.

On success the login window just accepts. Ownership moves out through takeDownloadWindow() as a unique_ptr, and the destructor deletes whatever is left, which gives up a sign-in still under way. MainWindow::openLoginWindow scopes the login window, takes the download window, and emits a downloadWindowOpening that now lives on MainWindow before calling exec. The DownloadContext has to outlive both windows. Tests need to move to MainWindow's signal and wait on signInFinished with a generous timeout. They should also check that closing a window mid-purchase is handled cleanly.